In download's watch mode, the first round refuses a malformed .rom, but later rounds probably do not check the file again the same way. If the watched file is rewritten with a bad checksum, cut short, or replaced by junk, a later round may push it to the device, or fail without saying why. Each round should apply the same check as the first. A bad image is not sent. The round reports "COM1 The ROM image is malformed!". Watching continues, and the next good change is sent normally.

The watch loop sends the .rom once at start and again each time the file changes. The first send refuses a malformed image with "The ROM image is malformed!". The later rounds are the part I doubt: they probably read the new bytes and send them without the same validation. The existing WatchFailureTest already checks that the simulator's verdict never says "MALFORMED", which hints that an unchecked image can reach the device. I still need to look at the round code to confirm where the first-send check lives.

The fix I want is for the per-round path to go through the same validation the first send uses. I don't want a second, looser check written for the watch loop. Two different checks would drift, and the point is that a round refuses exactly what the first would. A failed check must be reported as a round failure ("round N failed: COM1 …"), the same way other round failures are. It must not end the watch: the loop goes on and picks up the next change. I need to check that the failure message carries the port prefix exactly as other round failures do.

The edge cases are the ways a file goes bad while it is being watched. One is a checksum that no longer matches, which I get by flipping the last byte. Another is a file cut short at 4000 bytes of an 8249-byte image, like a half-finished write. The third is bytes that are not a ROM at all, 3000 bytes of test pattern. All three should give the same malformed message. A truncated write is also the case most likely to show up mid-edit, so refusing and waiting for the next change is the right behaviour rather than retrying.

Apart from routing the round through the shared check, little else should need to change. I'll look at whether the watch loop remembers the last sent image or file state in a way that could skip the next good file after a refused round. The next good image is different content anyway, so it should be seen as a change.

The test is parameterised over the three spoilers. It builds two distinct good ROMs from different seeds and starts the watch on the first. It waits for round 1 ok, writes the spoilt image and waits for round 2, then writes the second good ROM and waits for round 3. SIGINT should end it with 128+SIGINT. The error output must contain "round 2 failed: COM1 The ROM image is malformed!" and "round 3 ok: 8249 bytes to COM1". On the simulator side exactly two receptions must occur, both of 8249 bytes, proving nothing was sent in round 2. The saved image must equal the second good ROM.